Several parts of the recording code each read the swap file's records by hand, with their own offsets past the header block, record strides and searches, and they have drifted apart. The overview strip is the worst case. It loads the whole recording into one buffer in a single read, so it holds a full copy of the file in memory, and if the file is shorter than expected (for example, cut while a run appends) it draws nothing at all. The overview strip should draw whatever records can be read, without a full in-memory copy, and it should read records the same way the rest of the recording code does.

Today `OverviewStrip::rawColumns` opens its own `QFile` on the swap file's path so that it stays apart from the tab's handle, which a run may be appending through. It seeks to `SwapFile::kBlockSize` and sizes a `std::vector<double>` for `recordCount * (values + 1)` doubles. It then requires a single `read` to return exactly that many bytes. If the read comes up short, the whole block is skipped and every column stays empty. When the read succeeds, it loops per value over every record. It skips records whose time or value is not finite, maps each time to a pixel column clamped to `0..width-1`, and grows that column's min/max. The layout knowledge (header block size, stride, time first) is duplicated here. It also lives in the summary code, in the totals code with its own private `RecordReader`, and in the exporter with `readTime`/`search`.

I am moving all of these onto one shared record reader. In the overview strip I will not stream the file by hand with a smaller buffer. That would fix the memory use but leave yet another copy of the layout logic. Instead, the strip gives the reader a small sink. The reader's `readIndexes(0, recordCount, sink)` walks the records and calls `addRecord(time, values, count)` for each one. The sink, `ColumnSink`, keeps the existing column logic. It computes the clamped column and its start, appends a new `EnvelopePoint` when the start changes, and updates min and max. Records now arrive in order and the sink iterates over values within each record, which gives the same per-value column sequences as before. The comment will say that a file cut meanwhile reads short, so a partial file gives partial columns rather than none.

There are several edge cases. The sink no longer checks that the time is finite. I have to confirm that `readIndexes` only passes records with usable times (per `RecordReader::isUsableTime`), because a NaN time would make the column calculation meaningless. It still skips non-finite values. It bounds the value loop by both `count` and the number of value slots, so a record with fewer or more values cannot overrun. Beyond that, I only read when `reader.values()` matches `summary.values()`. A file whose header disagrees with the summary leaves the columns empty instead of misreading the stride. The cache key (record count and width) is unchanged.

Alongside this, the `QFile` include goes and the reader header comes in. The summary, totals and export code drop their own pread and seek loops and searches in favour of the same reader. The summary also has to treat times that fall before the last usable one, so that bucket starts and ends keep rising.

Tests should pin down a few things. The columns from a small known recording must match the old min/max per column. The last record's time must clamp into `width - 1`. Non-finite values must be skipped without opening a column. A truncated swap file must still yield columns for the records that were read. A value-count mismatch must produce empty columns rather than garbage.